When an export task is removed while it is still running, the job does not stop promptly. The call that asks the API for the archive description can hang without limit if the server stalls, and it ignores the removal. The playlist's waits ignore it too. After playback stops, a removed task is also reported as an export that "finished but isn't done or failed", which is a misleading error. A removal should break off every wait quickly. The API request should be bounded by the configured API time-out. A cancelled task should not be treated as an unexpected failure.

In export_it_2 the api::v1::Client is built from the API settings' ip, port, login and password only. So get_archive has no time-out of its own, and nothing can interrupt it when the task is removed. The playlist receives the export time-out, but it never sees the task's cancel flag. When run() returns, the code reads the stored state. If the state is neither kDone nor kFailed, the code closes the writer and logs "export func is finish, but export isn't done or fail!". A cancelled task hits that branch too, because cancellation leaves the state somewhere else.

I'll pass std::chrono::seconds(api.timeout) to the client so the time-out bounds the whole answer. I'll hand task_.cancel to the client through set_cancel_flag. I'll assign the same flag to playlist_.cancel so every wait inside the playlist can watch it. Sharing the task's one flag is better than adding a separate stop path per component: one removal reaches the HTTP call and the playlist alike. This means the Client constructor and the Playlist contract both have to accept these. The header comment listing what Playlist must provide needs `cancel` added. ApiSettings needs a `timeout` field, if it doesn't already have one. The flag probably has to be a pointer or a shared atomic so the client and playlist observe later changes. I'll check how task_.cancel is typed.

The final check gets a `!cancelled()` guard so a removed task skips the failure branch. I need to confirm what cancelled() reads and that the writer still gets closed somewhere on the cancel path. Tests should cover three cases. A stalled API server ends get_archive within the time-out. Setting the cancel flag during get_archive or during run() returns promptly. A cancelled export produces no "isn't done or fail" log.